Reading a table's columns through ODBC uses the SQL type the driver reports as it stands. For PostgreSQL money that is a float, which rounds values. For SQLite, INTEGER comes as 32-bit though it holds 64 bits, and NUMERIC or DECIMAL come as a double or as text. Values should come through without this loss.

In GetOdbcTableFields, each catalogue row's data type goes straight into the descriptor's SqlType and BindType, which then drives how the column is bound and mapped. Where the driver's reported type is lossier than the column's real contents, values get bent. PostgreSQL money becomes a float and is rounded. SQLite INTEGER is treated as 32-bit and overflows. SQLite NUMERIC and DECIMAL become a double or text. The driver is the cause, so the fix belongs at the point where the descriptor is filled. I will pass the reported type through ColumnSqlType, which also looks at the type name and at whether the connection is SQLite. I considered patching each mapping step later on, but that would scatter the same rule across several places.

I compute IsSqlite(dbc) once, before the row loop, rather than asking for every column. Precision and Scale still come from digits, and Mandatory is still derived from nullable as before. ColumnSqlType has to leave every other type alone. Money names may carry a size and be in any case, and IsMoneyTypeName probably covers that. A test should pin down four cases: a PostgreSQL money column is no longer a float, a SQLite INTEGER maps to a 64-bit type, SQLite NUMERIC and DECIMAL are no longer read as double or text, and ordinary columns keep the driver's type.